Today the computer player reads its strength straight from the live option values, so changing the options screen can reach into a match already in progress. A recorded or networked match could then play back differently from how it was played. The computer's strength should stay fixed to whatever it was when the match began.

Right now the Cpu reads the global cpuLevel from the shell's options in three places. In scorePlacement, level 0 uses its own scoring branch and level 2 takes 5 off the score when a cell under the piece is empty. In update, level 2 steers to a better neighbouring column once piece->row reaches targetRow. Because that global belongs to the options screen, the rules depend on mutable UI state. The new match layer keeps a frozen MatchOptions, and its comment says the rules read matchOptions, never the option values. So the Cpu should read matchOptions.cpuLevel instead, and it no longer needs the shell options header, only the match header.

I could pass the level into Cpu as a constructor argument, but every other rule-affecting option already goes through matchOptions. Following that keeps one source of truth. Tests and the benchmark that set cpuLevel directly need to set matchOptions.cpuLevel, and they should reset matchOptions in SetUp and TearDown so a level set by one test doesn't leak into the next. Existing tests already check per-level scores, choices and steering, and they should still pass once they set the level through matchOptions.